Two bad-input reliability tests fail on systems that lack what they rely on. One is the zip-bomb test, which relies on a limit on the size of files a child writes. The other is the unwritable work-directory test, which relies on POSIX permission bits. On such systems these tests should be skipped with a stated reason, so the suite runs cleanly on other platforms, Windows among them.

The zip-bomb test builds a reply member of 200 MB of zeros, compressed to a few hundred KB. It expects the door to be stopped by the file-size limit, so on a system with no such limit for a child process it cannot pass. The work-directory test makes a folder read-only and expects a clear error line. Where permission bits mean nothing, which is probably the case on Windows where access lists decide instead, the folder stays writable and the test fails for reasons that have nothing to do with the door. The kit already has a Need enum and OBRIX_SKIP_WITHOUT, and other tests guard the same way. I use Need::kFileSizeLimit and Need::kFileModes at the top of each test, with a short comment on why file modes matter.

A whole-test skip fits here. Both tests depend completely on the feature, so there is no partial check worth keeping, unlike the mode assertions elsewhere that sit behind Has(). The skip has to come before BadInputSite is built and before the lockFileThere loop starts. The check is that each test still runs on Linux and reports a skip with its reason elsewhere.